When a pull would delete records that another device removed, the deletion guard just stops the pull. The user isn't told which calendars are affected and has no way to go on. They should be able to choose between deleting those records here and keeping them and sending them back to the server. Without that choice, sync stays stuck.

Today SyncReport only records, in `guarded`, how many records a pull would have deleted when the guard stopped it, and in that case nothing changes. The guard's stop is final. The caller gets a number with no context and has no way to tell the engine what to do next. That is why sync gets stuck. I want a three-way choice passed into the pull: ask, which keeps today's behaviour of stopping; apply, which deletes the records locally; and keep, which holds them locally and sends them to the server again. A single bool can't carry all three, so I'm adding an enum class, SyncDeletions, next to the report. I'm also adding `guardedIn` as a QStringList of calendar names so the prompt can say where the deletions are. That needs the QStringList include.

Another file now includes SyncEngine.h, probably so it can store or pass the user's choice. The pull code itself still needs to accept the mode and fill `guardedIn`. Tests should check three things. With ask, the guard still changes nothing and reports both the count and the calendar names. With apply, the records are deleted. With keep, the records are re-sent and none are lost.